The ranking server tests build their plays from presses that land exactly on each marker's perfect moment, shifted only by a fixed amount. No person presses like that, so any check on how believable a play looks cannot be tested with these helpers. The helpers also send each press's panel in the judge's numbering, while the API takes panels in key order, row by row. Plays can only be sent with an audio offset of 0, and tests cannot register a player's offsets through /v1/offsets. The test support should send plays the way a real client would.

Today pressesOn walks the chart's rows and keys and makes one press per marker. It numbers the panel with transposeIndex(keyIndex) for the judge and times it at perfectMusicMs plus a fixed offBy. pressesJson then writes press.panel straight into the request. That is the judge's numbering, not the key order the API reads. playBody hard-codes "audio_offset" to 0. So every play a test submits is an exact grid of presses with the wrong panel numbering and no offset. The server no longer has its old "more than half the presses exactly on a perfect moment" check. How it now judges whether a play looks human needs a look, but a perfectly regular grid is probably not what it should be fed.

I'll give pressesOn a fixed scatter pattern, a short table of signed millisecond offsets cycled by press number, scaled by a new scatter argument that defaults to 1.0. A fixed table rather than a random generator keeps every test deterministic and the spread known: the values are symmetric and their standard deviation is about 4.1 ms. A test that needs exact timing can pass 0 for scatter. Because the default is on, every existing caller now gets scattered presses. I need to check that tests expecting a verified play at a claimed 900000 still pass with offsets up to 6 ms on top of offBy. That depends on the judge's windows, which I still have to confirm.

For the panel numbering, pressesJson will map each judge panel back to key order with transposeIndex. That only holds if transposeIndex is its own inverse. I believe it is, since pressesOn uses it in the other direction, but I must verify it before relying on it. playBody gains an audioOffset parameter, defaulting to 0, that goes into "audio_offset". The fixture gains registerOffsets, which posts audio and visual offsets to /v1/offsets with the player's token. Together these let a test register an offset, build presses with the same audioOffset, and submit a matching body.

The tests should pin down a few things. A play built with the default scatter and a small offBy still comes back verified and ranks as before. A play sent with a non-zero audio offset is judged against that offset. A play whose panels are in key order is read correctly. The leaderboard caching test in the other file already submits plays with offBy 0.5 and 0.25, so those plays now carry scatter too. Their presses still differ, so the server's duplicate-play key should not merge them, though the 0.1 ms rounding there is worth keeping in mind.